When a whole number is typed into a listed text field in the input form, it is taken as the code of a row and replaced by that row's text. The jbx command line stores the number as given. For example, 税区分=3 is saved as "3" instead of 非課税. jbx should resolve codes the same way the form does, so that both entry paths store the same data.

Today TfrmInput::LeaveControl holds the code lookup itself. When the strip shows a list for the control, it finds the parent editor through c.linkedSlot (only slots 0–19 count, via ControlOf(kText, …)). It then calls sellist::CodeEntry with the list, the value and the parent's value, and sets the resulting text. jbx's Run sets the value and calls LeaveField but never does this lookup. Copying the block into jbx would leave two copies that can drift apart. So I'm moving it into ListFormPort, which owns the lists and which both paths already share. It takes the CMyInput model and a control index and returns an optional string.

It has to guard an out-of-range control, a non-text control, a slot with no list, and a strip that is not shown. In all of these it returns nothing and the text stays as typed. Both the form and jbx then call it. The jbx test should add a row with 税区分=3 and check that DAT008 reads 非課税, while non-code text like 不明 stays as typed.